The live page can now change the reaction while it runs: a value typed for du, dv, F or k, or a slider dragged. The recorder knows nothing of these changes, though. They never reach the next frame through the replay path, and Share builds a link that replays the keys and paint without them. So a shared session does not replay as it was seen. Every change of the reaction should be taken between frames, applied by the next frame, and carried in the share link compactly. A change should still apply when the record has no room for it.

Today recorderFrame folds the held letters into key spans, takes the strokes drawn since the last frame, advances record.frames and queues strokes for the effect. recorderShareLink formats the seed, frame count, key spans and strokes, and that is the whole session. There is no entry point for a reaction change. Since the effect only ever sees what the recorder queues, the page has no way to make a change land on a definite frame, let alone be replayed.

I want two inputs. recorderReaction takes a typed change: a mask of parameters and their values. I refuse it when the mask is empty, when it has bits outside kReactAll, or when a value fails reactionValueAccepted, and the page can tell the user. recorderSlider takes a parameter and a slider position, clamped to that slider's step count. Both only mark pending state. A typed value clears the same parameter's pending slider move, and a slider move clears the same parameter's pending typed value, so the latest input for a parameter wins within a frame.

At the frame, takeReactions turns the pending state into record entries. I could record every slider move as a typed value, but a drag moves every frame and would use up the entry list fast. Instead a drag is one entry plus a run of uint16 positions, one per frame, and the value comes from sliderValue at replay time. Only one drag is open at a time. A slider that starts moving ends the other slider's drag. A typed value on the dragged parameter closes the drag first. Other sliders moved in the same frame are recorded as typed values, since no pointer drags two at once. A drag also closes after kDragStillFrames frames without movement, and closeDrag trims the identical trailing positions, because a still end changes nothing.

The edge cases come from the fixed bounds kMaxReactionEntries and kMaxDragPositions. When there is no room, the change must still apply or the live view would diverge from what the user did. So it goes into an unrecorded change that is queued right after the recorded ones, and full is set, which probably stops the link from claiming the session. If the position buffer fills mid-drag, I close the drag and apply the new position only if it moved. At share time the drag may still be open with a still tail. I trim that tail for formatting only and then restore positionCount, so the live record and the drag's own accounting (dragEntry, dragLast) are left as they were.

Elsewhere, recorderStart has to reset all the new state, including the walk through recorded reactions. formatLinkFragment needs a reactions argument, and its encoding and the replay side's reading of it still need a look. The effect must apply a queued reaction after the keys and before paint. queueReactions and queueReaction presumably feed that queue from the record and walk. The page needs exports that parse typed text and forward picked values.

Tests should pin down several things. A typed value and a slider move on the same parameter in one frame should leave only the later. Two sliders in one frame should give one drag and one typed entry. A drag should close after the still frames, with a trimmed tail. A typed value on the dragged parameter should close the drag. Overflow of entries or positions should still apply the change and mark the record full. Sharing with a drag open should leave the record unchanged. Invalid masks or values should be refused.